The test support type for one fixture card is called `CardSpec`, with an MRV-specific `MrvCardSpec`. The name reads like a specification rather than an entry in the card list that `install` takes. Rename it consistently across the test helpers and the card tests so the fixture code reads plainly.

Today `VirtualCardTest::install` takes a `std::vector<CardSpec>`, stores it in `cards`, and `write_configuration` reads each element back as `const CardSpec&`. `MrvTest::install` converts `MrvCardSpec` items into `CardSpec`. Each model test builds a local vector called `specs` from its `rows` table and passes it to `install`. Each element is one card at a slot, with its alias, options and parameters, so "entry" fits better than "spec". I'll rename the struct to `CardEntry` and the MRV one to `MrvCardEntry`. I won't keep an alias for the old name, because a leftover alias would let both names drift back into use.

In this test I rename the local `specs` to `card_list`, along with its uses in the loop body and the `install` call. The other uses need updating together: the struct declaration, the `cards` member, the `install` signatures, `MrvTest::install`, and any `Row` or `Case` fields and helpers such as `paced_card`. Some other card tests probably still name the old types and need a search. This is only a rename, so there is no new behaviour to pin down. It is enough that everything compiles and the existing tests still pass unchanged.